When the sensor port is drained ahead during a long card step at 50 Hz, the receive block fills up and the remaining bytes continue in the waiting area. The block then ends wherever it filled, often inside a navigation frame. That frame's head is processed as an incomplete fragment, and its tail opens the next block with no head, so the epoch is lost. Every epoch should form its sample exactly once, even when a frame straddles two blocks, and no bytes should be dropped at the port.

Today `recepcion_trama_sensor` treats a block taken ahead as whole when `cbloque_sensor_adelantado` is 1 and the waiting area `cespera_sensor` holds bytes. In that case the port's bytes come after the area's. The block goes to `procesamos_trama_rx_sensor` as it is, and the area opens the next block through `toma_espera_sensor`. The area is 640 bytes, and a `static_assert` checks that it plus a 350-byte port queue fits in `TAM_TRAMA_SENSOR_RX`. Nothing remembers where the last good frame in a block ended. A frame cut by the block's end is therefore split: its head fails the checks in one block, and its tail is not recognised as a frame start in the next.

The fix is to carry the cut head forward. `procesamos_trama_rx_sensor` needs to report the index just past its last good frame. It should reset that index to 0 at entry, set it to `e + 1` after each `ProcesarTramaBinaria`, and set it to the whole block in transparent mode. That is a new exported `ifin_tramas_sensor` in the decoding module. Here, after a full block is processed, I take the bytes from that index to the block's end, capped at `SPAN_TRAMA_NAV`. I shift the waiting area up by that count and copy those bytes in front of it, so the next block starts with the frame's head followed by its tail. A frame's head is at most that span. Anything earlier past the last good frame cannot begin a frame that reaches the block's end, so taking only the last `SPAN_TRAMA_NAV` bytes is enough. Those bytes hold no good frame, so nothing is decoded twice.

I considered enlarging the block, or always keeping a tail of every block. Neither fixes the real issue: a full block ends at an arbitrary byte, and the split has to be healed across blocks. I carry only when `cbloque_completo` is 1, because that is the block that ended where it filled rather than where the data stopped. Transparent mode needs no special case, because the index equals the block length and the carry is zero.

The area must grow by `SPAN_TRAMA_NAV`, so its array becomes `TAM_ESPERA_SENSOR + SPAN_TRAMA_NAV`. Port bytes still fill only up to `TAM_ESPERA_SENSOR`, so the extra room is reserved for a carried head. The old assertion that the area plus a port queue fits one block probably no longer holds with the larger area. I replace it with a check that the enlarged area alone fits a block, and I name the queue size `TAM_COLA_PUERTO`. Then, when a block opened from the area leaves less than a port queue of room (`icantidad_bytes_rx_sensor + TAM_COLA_PUERTO > TAM_TRAMA_SENSOR_RX`), I mark that block complete as well. The port's bytes stay queued for the next block instead of being read into a block that cannot hold them, and this block's cut tail gets carried too. That is why `cbloque_completo` stops being const.

Edge cases: if the carry is zero, nothing moves. If the area plus the carry would exceed its capacity, I skip the carry. That loses one frame rather than overrunning the array. The shift runs from the top down so the area's bytes are not overwritten before they move. The carry happens after `cadelanto_sensor` returns to 0, so it does not compete with `guarda_bytes_sensor` filling the area.

The test should reproduce the real pattern. Build nine 50 Hz epochs totalling more than 1024 + 350 bytes. Drain the port ahead with `adelanta_bytes_sensor` until everything has arrived, then call `recepcion_trama_sensor` three times. Assert that `contPtosOlaActual` reaches 9, meaning no epoch is lost and none is counted twice, and that UART 2 dropped no bytes.